Two places keep their own class for "units held once, in the order first added", each written by hand over the address table: one in the scanner header (a short list that switches to an index as it grows, with clear, erase and in-order visiting), and another in the process manager that indexes from the start. They do the same job with different method names and behaviour that can drift apart. I want one shared ordered set of unit pointers used by both, so that the behaviour, including no allocation on reuse once grown, is defined and tested in one place.

Today `DistinctUnits` in this header keeps a `std::vector<T>` and only builds an `IeventAddressTable<std::remove_pointer_t<T>, bool>` once the list passes `kLookAlong` (16). `Clear` keeps the table's room and clears it only if it was used. `Erase` removes the unit from the list before indexing, but afterwards only from the index, so `ForEach` skips it. `Added` returns the list length since the last `Clear`. In the process manager, `UnitsMet` always indexes and offers `insert`, `contains`, `size` and begin/end over its vector. Both exist for the same reason: one array rather than a block per unit, for searches that run for every instance of a file or over a whole design.

Rather than have one file include the other's class, or make `UnitsMet` a template of its own, I am putting one shared set in the ievent area next to the address table. Both places turn into aliases of it: `DistinctUnits` becomes the set over `T`, and `UnitsMet` becomes the set over `ImodelModule*`. The shared set is written against the pointer type, so the pointee has to be derived inside it, as `DistinctUnits` does now. It has to keep the `DistinctUnits` interface of `Clear`, `Contains`, `Add`, `Erase`, `ForEach` and `Added`, including the quirks that a unit erased after indexing and then added again is visited at both places, and that `Added` counts units erased after indexing too.

The process-manager callers have to move from `insert`, `contains` and `size` to `Add`, `Contains` and `Added`. Because `UnitsMet` never erases, `Added` equals the old `size`. The range-for over `units` in `InSetOrder` tests membership with the new `Contains`. Any place that iterated over `UnitsMet` directly probably needs `ForEach` or begin/end on the shared set, and that still needs a look. The includes of `IeventAddressTable.h` in both files give way to the new header. I also need to check whether this header still needs `<algorithm>` for anything else.

Tests should pin down the following: first-added order is kept and duplicates return false, both below and across the indexing threshold; `Clear` followed by reuse behaves like a fresh set; `Erase` works before and after indexing; and `ForEach` skips erased units.